The defaults store can only hold plain values, so every piece of code that saves a colour has to split it into four floats on its own, and nothing can read a stored colour back. There is also no way to save and restore a list of strings. The new preferences handling needs all of this, in one consistent form.

Today Defaults handles strings, floats and booleans through QSettings. The tracing view has its own writeColour helper. It converts the colour to RGB and writes four floats under a prefix followed by R, G, B and A. Nothing reads such colours back, but restoring the window tint and the route highlight colours needs that. I am moving that writer into Defaults as setColour and adding colourForKey as its partner. The point is that the format lives in one place, not that each caller keeps its own copy. The tracing view then calls defaults.setColour with the shared preference key names. The reader goes through floatForKey and clamps each part to the range 0 to 1. The comparisons are written so that a NaN or a missing key reads as 0, which keeps QColor::fromRgbF from being given anything out of range.

For lists, I need to tell "never saved" apart from "saved empty". So stringListForKey returns std::nullopt when the key is missing, and otherwise returns the stored list. Tests should pin down four things: a colour survives a round trip, out-of-range and NaN parts are clamped, a missing list gives nullopt, and an empty saved list reads back empty.